Opening a course "held" is meant to keep every other connection out of the file, in this process or any other, until we close it. Today the hold is fragile. If another program is merely reading the file, or is in the middle of a save, we quietly open it shared, so two programs can end up writing the same course over each other's work. The hold also relies on ordinary file locks, which other code in the same process can release without meaning to. Another program using the file should be refused with the reason stated; a read-only file should still open shared.

Right now `Open` opens the file through SQLite's default VFS, reads the schema, and only then, for `Sharing::Held`, calls `takeHold`. That function runs `BEGIN EXCLUSIVE`, switches to `locking_mode = EXCLUSIVE`, and commits twice so SQLite keeps its lock. If the first `BEGIN EXCLUSIVE` fails, it reads the schema again and falls back to shared whenever that read succeeds. The result is that a reader in another program, or a writer holding a reserved lock while it still lets readers in, leaves us open shared, and two programs may then write the same course. The locks that SQLite takes are the default VFS's process-wide POSIX locks. The header now has to promise that nothing else this process does with the file lets the hold go, and those locks cannot keep that promise.

I want the hold to be taken before SQLite touches the file at all, by something independent of SQLite. That is `FileHold`, which probably uses open-file-description locks; the tests look for `OFDLCK` entries in /proc/locks. Its `TryTake` covers SQLite's own lock bytes and returns a `HoldRefusal` that says who is in the way. Once we hold those bytes, SQLite must not take locks of its own, or it would collide with us. So the file opens through the "unix-none" VFS. That raises a problem for WAL files, because without locks the WAL index cannot live in shared memory. Setting `locking_mode = EXCLUSIVE` right after opening, before `readSchema`, puts the index in this process's heap. It changes nothing in the file.

I am not keeping the old transaction dance with a stronger check. It takes the lock only after opening and reading, it races with other openers, and it can never give a reason for a refusal. Building the hold on SQLite's locks also leaves it tied to the process-wide lock semantics that I am trying to get away from.

Several edge cases need handling. A writer in another program usually finishes within moments, so when the refusal is `OtherWriter` I retry through `waitForLock(nullptr, tries)`, the same wait a statement would use, unless the caller passes `WriterWait::DontWait`. A refusal of `NotWritable` is not an error: the file opens shared, as before. Every other refusal throws `HoldRefusedError(path, refusal)`, which the tests expect to carry `SQLITE_BUSY`. Even after the hold is taken, the connection can turn out read-only (`sqlite3_db_readonly`). In that case there is nothing to protect, so I close the connection, release the hold and reopen normally so others can read too. Because opening can now happen twice, the part that actually opens the file moves into `openFile(path, mode, vfs)`.

Other code has to change with this. `Close` must release the hold only after `sqlite3_close_v2`, so the file is never unlocked while the connection still uses it. `TakeOver` must move `m_hold` along with `m_db`, `m_path` and `m_held`. The header gains `#include` of FileHold and the new parameter. The UI's refusal box has to say, in Chinese, whether the other program is reading, writing or has the file open in WAL mode.

The tests should check several things. A reader, a writer and a WAL-mode opener in another connection each produce a refusal naming the right reason. A writer is waited out unless the caller says not to. A child process cannot open a file that we hold. The locks show up as OFD locks. A read-only file still opens shared. After the other program finishes, the same file opens held, and the other program is never disturbed.